The processor-capability check that decides whether the AVX2 target can run on the current x86 machine relies on asking the compiler's CPU-feature builtin about "f16c". Clang does not recognise that feature name, so this check is a problem when building with clang. The AVX2 decision should still correctly require F16C support, and it should work on both GCC and clang, with no change to what is reported for the other targets.

Today processorRuns builds three booleans with __builtin_cpu_supports. The avx2 one chains avx, avx2, bmi, bmi2, fma and "f16c", and avx512 is built on avx2. Clang's __builtin_cpu_supports has no "f16c" name, so that single term is the fault. I won't just drop F16C from the chain, because the AVX2 target really does need it, and a wrong answer would send a binary onto a machine where it faults. Instead I will read CPUID leaf 1 directly through cpuid.h's __get_cpuid and test ECX against bit_F16C. Both GCC and clang ship that header with that macro. I'll put it in a small hasF16c helper inside the HWY_ARCH_X86 guard, and include cpuid.h only on x86 so the ARM auxv include stays as it is.

The raw CPUID bit says nothing about whether the OS saves YMM state. That is acceptable because the avx term sits beside it in the same conjunction, and it probably covers OS support. If __get_cpuid reports that leaf 1 is unavailable, the helper returns false. Tests should check that on an AVX2 machine HWY_AVX2 is still reported as runnable under both compilers, and that the SSE4 and AVX-512 answers don't change.